Saving a workbook has three problems. A target name at the longest a file name may be cannot be saved. A save that crashes leaves a hidden half-written file in the folder, and nothing ever removes it. Binding to a FIFO named like a workbook hangs, waiting for a writer that never comes. A save to a name of any allowed length should succeed. Finished saves should leave no stray files, and leftovers from crashed saves should be cleared, without touching a save that is still running. A FIFO should fail at once as a binding failure. A full disk should give a plain message.

Today WriteFileAtomically builds its temporary name from the target: the folder, a dot, the target's file name, a dot and six mkstemp letters. It writes and flushes that file, then renames it over the target. So the temporary name is always eight characters longer than the target. A target near the file-name limit makes mkstemp fail, and the save is refused even though the target itself is a legal name. If the process dies between mkstemp and the rename, the dot-file stays behind. The next save makes a new random name and never looks at the old one.

I want the temporary name to be short and fixed in shape: a prefix such as ".skov-import-" and six random letters. Its length then no longer depends on the target, and a later save can recognise it as ours. Recognising it is not enough for cleanup, because another save may be writing that very file right now. So each save holds an flock on its temporary file while it works. Cleanup scans the folder and removes only files of our shape that it can lock, since no running save holds those. Between creating the file and locking it, another save could unlink it. I plan to check afterwards, probably by comparing the path's inode with the descriptor's, and try a new name if they differ. That retry is why Fd needs reset in place of release. Files in the old naming scheme can't be checked with a lock, so I will only remove those named for the current target. That matches the old pattern: dot, target name, dot, six characters. Anything else, such as another target's leftover or a name with the prefix but a wrong suffix length, stays where it is.

Along the way I want write and fdatasync errors to go through one helper. ENOSPC, EDQUOT and EFBIG then give a German message about the disk being full. The old WriteAll also had a quiet flaw: it read errno even when write returned 0, where errno means nothing. Binding also needs a look. Opening a FIFO for reading probably blocks until a writer appears, so the open or a stat beforehand has to reject anything that is not a regular file. It should give the same 432 that a folder in place of the file already gets.

The FIFO test goes beside the folder case in BindingFailuresAreNotRefusals. It expects 432 and uses alarm as a guard, so a regression kills the run instead of hanging it. A new test seeds the folder with five leftovers: an unlocked one of our shape, one of our shape held under flock by the test, an old-scheme file for ANLAGE.XLS, one for another target, and a prefixed name with a seven-character suffix. It then saves to ANLAGE.XLS and to a 255-character name, 251 letters plus ".XLS". Both saves must return 0. Afterwards the folder must hold exactly the source, the two targets, and the three leftovers that are meant to stay. This checks in one test that saves clean up after themselves, that crashed leftovers go, that locked and foreign files remain, and that the longest name works.